On the relationships screen, every yes/no prompt looks the same. Confirming an edit that sets both relationship types to nothing ends the pair's relationship, and leaving with "No changes will be made" discards work. Both should be asked as destructive questions, distinct from ordinary confirmations.

Right now `endsRelationship` is a file-local helper in the logic file. It reports whether an Edit-stage panel has both `type1` and `type2` equal to `kPromRelNothing`, and nothing outside that file can call it. `SubButton1_Click` on the screen calls `askYesNo` with only the text from `panelQuestion`, and `Label17_Click` does the same for the leave prompt. The dialog layer therefore cannot tell a harmless confirmation from one that ends a relationship. I want the screen to choose a `QuestionKind` from the same rule the logic already uses, so I will not copy the condition into the UI. I will make `endsRelationship` public: declare it in the header beside `panelQuestion` and move its definition out of the local helper group. Create-stage confirms stay Safe, because the function checks the stage.

The dialogs service must accept the kind argument, and every other `askYesNo` caller needs a look. While I am in `showPanel`, I will also move focus to `PromRelCombo1` if `List1` held focus when the panel opens, since `List1` is then hidden. Tests should cover `endsRelationship` in three cases: Edit with both types nothing, Edit with only one nothing, and Create with both nothing. They should also check that SubButton1 asks Destructive only in the first case.